The IP server reports how many panel connections it holds under a name that ties the count to threads. The count should be exposed as open connections so it stays meaningful as connection handling and its limits change. The descriptor-limit test must keep checking it.

Today the descriptor-exhaustion test lowers RLIMIT_NOFILE and opens 25 raw panel connections; the comment says their own descriptors leave 5 free. It then waits up to 15000 ms for `connectionThreads()` to rise above zero, records that as `heldAtTheLimit`, and expects `threadCount()` to reach the same number before it restores the limit. The server's accessor is being renamed to `openConnections()`, probably because it counts accepted connections rather than threads. A "Max Connections" setting with a default of 20000 is also arriving, and the count reads better against it. So this test, and the program test that expects zero after termination, both have to switch to the new name.

I am keeping the test's intent as it is. Connections are taken while descriptors last, and each one still gets its thread and serves with no descriptor free. So the equality between the open-connection count and `threadCount()` stays the check that matters. Only the accessor changes; the timeouts, the 25 connections and the restore of the saved limit stay the same.